Hovering over an icon entry whose group names a huge number of images (the test uses 60,000) makes the tooltip description read the head of every image, though it names only the first few sizes. That is slow for no gain. The description should read only the images it names, yet still say correctly how many more the group holds, for example "and 59984 more".

Right now EntryDescription calls LoadPictureImage with a Choose that returns -1, so only heads are read. LoadHeadsFromResource still hands off to loadGroup, though, and loadGroup takes the group header's count, sets the list capacity to it and reads a head for every entry. The description then uses images.Count only to print "and N more" past kImagesNamed. The cost grows with the group's size while the text does not need it. I will add a MaxImages limit to LoadHeadsFromResource and loadGroup, defaulting to TIconImageList::kMaxCount so other callers behave as before. LoadPictureImage passes the limit through, and inside loadGroup I clamp count to it with std::min.

Once the list is clamped, images.Count can no longer give the "more" figure, so the header's own count has to be kept separately. I will add a public GroupCount. loadGroup zeroes it at the start, so a load that fails before the header is read leaves 0, and sets it as soon as the header is read. Clear, TakeFrom and Assign need to carry it too. The description uses GroupCount only on the heads-only path and keeps images.Count on the other. A test should hover over the 60,000-image group and check that the tooltip ends with " and 59984 more".